The YAML in-place editor sometimes writes new lines directly under a key that was introduced with an explicit "?" indicator. Appending to such a key's empty value, or adding a missing child entry beneath it, produces output whose meaning differs from what was asked, because the following lines still belong to the key or to its ":" line. The editor should refuse these edits with the same "edit it by hand" error it uses elsewhere, rather than silently corrupting the document.

The editor already tracks explicit keys in explicit_keys_, keyed by line and column, and one validation path refuses to edit such an entry in place, returning "cannot edit this entry in place; edit it by hand". Two other paths insert text under a key without checking that set. In the kAppend case, when the value is empty, the code inserts a "- value" line after key.line, indented one unit past the key. In ApplyOne, when a remembered parent node exists, new entries are inserted after remembered->line. For a "? key" entry, the lines after the key line are still part of the key or its own ":" line, so anything inserted there lands in the wrong place.

I'll pull the set lookup into a small const member, ExplicitKey(const YNode&), use it in the existing check, and call it before each of these two insertions, returning the same error string. ApplyOne holds the editor as ed, so the helper has to be reachable from there. Making the helper a shared predicate is better than duplicating the count expression three times, and refusing is more sensible than trying to find the right insertion point after the ":" line, which would mean parsing the complex-key layout. Non-empty sequence appends use other paths and are probably fine.

Tests should cover appending to an empty value under "? key" and creating a nested path under a "? key" parent, expecting the error and no change to the text, plus a plain key in the same shape that still edits normally.